The finish takeoff command can only store an item in one pass, and the free item-group name is picked inside the storing step. The command is being extended to traced areas, traced lines and lines picked from the drawing. Those methods draw pieces into an item before it is stored, so they need a free group name for the room up front, without duplicating the name-search loop.

Right now Gather_StoreItem does everything in one go. It maps the ItemKind to engine::kGroupArea, kGroupLength or kGroupPoint. It then loops on engine::Din_GetNewGroupName, clearing the string each round, until doc.GroupElement finds no existing group of that name. After that it calls doc.SetGroup on the elements. For the new traced and reference-line modes, the command has to know the item group name before anything is stored, because pieces get drawn and confirmed first. So I'll pull the kind mapping and the search loop out into a separate Gather_NewItemGroup(doc, kind, roomGroup) and declare it in the header. It takes a const Document, since it only queries. Gather_StoreItem will call it and keep its behaviour otherwise.

The guard stays first: an empty roomGroup or empty elms still fails with "Din_GetNewGroupName" before any name is generated. New callers that use the helper directly have to pass a non-empty room group themselves. The helper doesn't check that, so that still needs a look on the caller side. The layer choice stays in Gather_StoreItem, because only storing needs it. A test should pin two things. First, the helper returns a name that doesn't collide with an existing group of the same kind. Second, storing an Area, Length or Count item still picks the same group kind and name as before.